The data-set update list stops short at the old end. The steps for 0.1.2 through 0.1.5 and for 0.2.1 are described in the step table but have no work behind them: reconciliation procedures, audit tables, cash-flow tables, the page-dictionary changes with the blue-return tables, and the prior-year balance repair. They also do not appear in the data-set list. So a corporation data set still at 0.1.1 cannot be brought forward through them. These five steps should run from the update dialog and leave the data set and the system list at the new version.

Today the data-set step table lists rows for 0.1.2, 0.1.3, 0.1.4, 0.1.5 and 0.2.1, each with a version, a backup flag, a title and a description. None of them says what work it does. The list test confirms the effect: an ordinary installation's data-set list begins at 0.2.0 and goes through 2.0.0. None of the earlier entries appear. A data set at 0.1.1 has no path through the steps that create the reconciliation procedures, the audit tables, the cash-flow tables, the page-dictionary and blue-return changes, and the prior-year repair.

I mark each of these five rows as embedded work, which probably means the step's SQL ships inside the host. Three of them need more than a script: 0.1.3 (audit), 0.1.4 (cash flow) and 0.1.5 (page dictionary, notes-table field, blue-return tables). Each gets its own hook, Step_0_1_3, Step_0_1_4 and Step_0_1_5. The table pulls in the headers for 0.1.3 and 0.1.5 next to the existing 1.0.3, 1.0.5 and 2.0.0 ones. Where Step_0_1_4 is declared still needs a look, so the table compiles. The 0.1.2 and 0.2.1 rows get embedded work without a hook. I expect their scripts to carry everything. The 0.2.0 row keeps its backup flag of 0 and I leave it alone. Giving these steps a hook and embedded flag follows the pattern the later steps already use, instead of adding a separate mechanism.

The list test's expected data-set slots have to grow to include 0.1.2, 0.1.3, 0.1.4 and 0.1.5 ahead of the existing versions, and 0.2.1 after 0.2.0. Its order must match the table.

For the end-to-end test, the data set must start where the list's first step leaves it. I build the root with corp12 at 0.1.0, then set both ACCVERSION and the DATALIST row to 0.1.1. I also put a stray CASHFMST row (CM_REC 500, named "old") into the data set. The cash-flow step probably has to deal with what it finds in that master, and the final count shows how it treats a leftover row. The host runs with --dbupdate 1, the data set's folder and a target of 0.2.1. After login, space and F12 in the update dialog start the run.

The test pins several things. The exit code is 0 and the printed line is "result=1 version=0.2.1". The data set reports version 0.2.1 with 102 CASHFMST rows, 502 CASHFMKU rows and one KANSA row. That covers the cash-flow master and items and the audit table in one query. DATALIST's row also reads 0.2.1, so the system list agrees with the data set. The temp folder holds neither dataup.fbk nor dataup.run afterwards, so every step's backup and run marker are cleaned up even though most of these steps ask for a backup. The wait is generous because several backed-up steps run in sequence.